Completely Erase on a scanned folder deletes everything now on disk at that path, including files that arrived after the scan. Stop only takes effect between chosen entries, so a large folder cannot be interrupted. Removal should take only what the scan listed and keep anything newer. Stop should end it within one entry. Paths on the system list must never be chosen for removal. Afterwards the tree and folder sizes should match what is actually gone.

Today `moveFileToTarshWithDic(list, collection)` walks the list depth first. It takes every On node whole and descends into Mixed ones, and it has no idea of protected paths. The worker then calls `TreeEraser::erase` on the node's display path. That erase wipes the whole subtree and checks `m_isStopRemove` only before each collected entry. So a folder the user saw with ten files gets erased along with whatever landed in it since, and stopping a huge folder waits until it finishes. I want the eraser driven by the node's own listing, through the tree, so it records which nodes it erased. It should also get the stop flag and the raw native path bytes, so any name can be removed. A tree whose nodes don't list contents keeps whole-folder erase. Moving to trash stays whole, since the trash gives everything back.

After an erase, the tree has to drop those nodes. The header gains a static, lock-held helper for that, and `<unordered_set>` for its set of erased nodes. Each erased subtree must be subtracted from its ancestors' sizes exactly once, via its topmost node (skip a node whose parent is also erased), clamped so a size never underflows. Each affected father's child list is then filtered in one pass rather than detaching node by node. In the collector, a system path is skipped. An On folder holding one is entered and its contents treated as all On, even stale collapsed states. I'm also making `selectAllState` and the top-level state setter static over a given tree, probably so the worker can refresh selection on its own tree reference. Tests should pin down that files added after the scan survive, that stop interrupts mid-folder, that system paths are never collected, and that ancestor sizes drop by exactly the erased amount.